When a student's page connects or reconnects while a question is open, it gets the question but not the standings the question opened with. After a reload it can show stale or live scores, which may reveal how others answered before the reveal. The page should receive those held standings ahead of the question, and the tests should expect that.

Right now a student who joins while a question is open hears only the "question" message. That is the case for a late student admitted from the strip whose game page joins again, and for a page reloaded mid-question. For quiz types where answers stay unseen until the reveal, the scoreboard must freeze at the moment the question opens. Otherwise another student's right answer shows up in the standings early. So for those types the engine now sends a "scores" message that names the question serial, and then the question, both at the opening and on every rejoin.

In this live-quiz view test, the admitted late student's game page should now settle to "scores" followed by "question". The check for the Q1 text therefore moves from the first message to the last. I keep the assertion on the exact type sequence so that the order is pinned down: the standings must come before the question. Other suites are updated the same way, and they also check that the held payload does not move with later answers.